Every refresh after another desk writes to a shared server inventory reads the whole chemical table again. We want the server to track changes so a refresh reads only what changed. Inventories already made in the first format must keep working for every user, and their owner should have them brought up to date.

In this header the server inventory format is fixed at 1, and openServerInventory only checks the table, the change stamp and that the format is one it reads. Without a per-row change number and a record of deletions, a desk cannot ask for only what changed since its last refresh, so it reads every record. I am raising kServerFormatVersion to 2 and adding the tracking as a separate SQL script. serverSchemaScript creates both parts for a new inventory, and existing format-1 databases get an upgrade step inside open. Adding a column needs ALTER TABLE, and only the owner may do that. So the upgrade runs only when pg_has_role on the table's owner says this user qualifies. A lab clerk with row grants alone carries on without tracking. PgDatabase decides tracksChanges by whether it may SELECT qb_deleted. columns() must also hide qb_seq so it never appears as a record field.

The upgrade runs in one transaction with a short lock_timeout, so desks that are reading only wait briefly. It locks the format_version row FOR UPDATE so that when two desks open at once, only one of them upgrades. Any DataError rolls everything back, leaving format 1 intact. The tests should cover several things. A non-owner on format 1 can still insert, update and delete, with tracking off and the format still 1. A failed upgrade, forced here by a pre-existing qb_forget_deleted function, leaves no qb_seq column. The owner's open succeeds. The "newer format" refusal test must now use format 3.